When a player types a "|" or a grave accent into a registration answer, or picks a list or box item whose text contains one, the request URL breaks. A "|" in a value starts a bogus new entry, so the server receives a different set of answers than the player gave. Each answer should reach the server as exactly one entry.

Today buildRequestUrl joins the answers as "|" + id + "`" + text. It inserts id and text as they are, and only later is the whole string URL-encoded. The "|" between entries and the first grave accent between id and value are plain characters. So "LWI-4471 | x" splits into two entries, and a grave accent in an id moves the id/value split. Both problems apply equally to the selected texts of lists and boxes, since those arrive as ordinary answer items.

I will replace "|" with "%7C" and the grave accent with "%60" in both id and text, before the join. After the URL step these come out as "%257C" and "%2560". A server that does not undo them still sees one whole entry. I leave "%" alone rather than escaping it too. That means a typed "%7C" reaches the server exactly like an escaped bar. I want a test to record that case explicitly, not leave it implied. The tests should also cover text answers that mix spaces, a bar and a grave accent, and a list with two selected items that hold the separators. They should check that the real separators still encode as "%7C" and "%60" exactly once.